In the dark appearance, plain widgets such as entries, drop-downs, lists, neutral buttons, pop-ups and tooltips use a neutral charcoal grey. The dark pages and cards are navy, so these widgets look like grey patches pasted onto them. Their fills should follow the navy of the pages.

Separately, some users need stronger contrast than the current palette gives. Placeholder text, the selection highlight and control outlines can fall short of WCAG AA. There should be a "high" contrast setting, next to the light/dark/system appearance, that brings every such colour up to at least 4.5:1 for text and 3:1 for control outlines. It should restyle everything at once, the way a change of appearance does.

This file keeps a small table of ColorPair constants for widgets that set no colours of their own, one light value and one dark value each. It builds a QPalette from them in widget_palette(dark), and it rebuilds the style whenever set_appearance runs. The dark values of WINDOW_BG, ENTRY_BG, NEUTRAL_BUTTON and POPUP_BG are charcoal greys (#242424, #343638, #3A3D40, #2B2D30), which clash with the navy cards. The first part of the job is re-tinting those four toward navy: #0B1723, #0B1A28, #21405A and #15293A. The light values and TEXT stay as they are.

For contrast I am adding a second global setting beside current_appearance. It is a Contrast enum (standard or high), declared in the header along with the TEXT_CONTRAST (4.5) and CONTROL_CONTRAST (3.0) thresholds. contrast_from_text takes the string form and treats anything other than "high" as standard, the same way appearance_from_text falls back to system. set_contrast stores the value and then calls set_appearance(current_appearance). That reuses the existing full restyle path instead of adding a second one, so every widget and the style sheet update together.

I will not hand-pick a second high-contrast palette. Instead I am writing a general with_contrast(colour, background, ratio). A colour that already meets the ratio comes back unchanged. Otherwise the function picks whichever of black or white gives the background the larger contrast and mixes toward it in 50 steps. It stops at the first step that reaches the ratio, so the hue survives and the colour moves no further than it has to. It relies on the existing contrast_ratio helper. The alpha is kept from the original. If even the pure end colour falls short, the loop runs out and returns the last mix, which is the end colour itself, and that is the best available. One fixed palette would need a hand-checked variant for every pairing, whereas this function also serves the style code. The style code is changing too: it brings entry borders, radio and check rings and their accent marks, and text up to the thresholds against their actual surroundings. That code calls high_contrast() and with_contrast, so both must be exported from the header, which now also includes QColor.

Within widget_palette, high contrast adjusts only Highlight and PlaceholderText. The highlight is measured against white, because HighlightedText is white. The placeholder is measured against ENTRY_BG, since it sits inside entries. Both use TEXT_CONTRAST. The other palette roles already pass, and in standard contrast the palette is exactly as before. One edge case is that mixing is done in float RGB, not linear light, so the steps are uneven. That is fine, because the loop checks the real ratio at each step.

What still needs a look: the settings storage and whatever UI offers the contrast choice, so that "high" reaches set_contrast at startup. I also want to confirm that the style sheet rebuilt by set_appearance reads high_contrast() wherever it hard-codes colours.

Tests should pin down the following. with_contrast returns its input unchanged when the input already meets the ratio. For sample pairs such as the dark placeholder on the dark entry fill, the result meets or exceeds the ratio. It moves toward white on dark backgrounds and toward black on light ones. It keeps alpha. contrast_from_text("high") gives high and any other string gives standard. Finally, after set_contrast(Contrast::high), the palette's Highlight against white and PlaceholderText against the entry base both reach 4.5:1.